The DAOT export (Costos.txt / Ingresos.txt) holds every line of the file in memory and only writes the file at the end. With many third parties this takes a lot of memory. The file should be written as it is produced, with the same bytes as today. If the export fails partway, no half-written file should be left behind.

Right now writeDaot builds a default TextLines. Each txt.add converts the line to Windows-1252, applies the line rule and appends it to one growing string. G_TXT3 then gets the file name and that whole string, removes the target and writes it in one go. The full file therefore sits in memory until the end. The text writers are moving to lines that stream straight to their file. A TextLines is now constructed with its destination path, buffers up to about a megabyte before each fwrite, and finishes in close(). G_TXT3 takes only the lines, and txt3File is exposed so the caller can name the path up front.

So here I open TextLines on txt3File of "\\Costos.txt" or "\\Ingresos.txt", picked by purchases, and call G_TXT3(txt) after w.finish(). One consequence is that the target file is now replaced when the writer starts, not when it ends. If something throws before G_TXT3, the destructor removes the partial file. A test should check that the output bytes are the same as the in-memory version. It should also check that an aborted export leaves no Costos.txt or Ingresos.txt behind.